A radio backup today holds only each area's settings as text. A restore writes everything from those texts, so any value the texts cannot carry, or that does not survive the round trip from bytes to text and back, comes out different from what the radio held. The backup file should also keep the raw bytes of every area. A restore should then give back, byte for byte, everything the user has not changed, while older text-only files still load. When a file's texts were edited, the success message should say which areas were affected and which of the radio's values the texts cannot carry.

Right now `RadioBackupRun::Start` takes a snapshot of `allSettings()`, loads the file with `LoadRadioBackup(fileName_, before)`, and applies the result to the main window and to each signalling area. Inside the try block it checks the main memory by running `TextsAfterWriting` into a scratch `TextTable` and `OptionTexts`, then calls `EncodeArea` on every area. If anything throws, it applies `before` again. A backup saves only `allSettings()`. So every restore is rebuilt purely from texts, and whatever the texts lose is lost.

The windows now remember what a read brought in. `TForm1` keeps `baseline_` with its blocks. `TSignallingForm` has `TakeBaseline`, `ShowsBaseline` and `ValuesNotWrittenBack`, and it writes unchanged cells back from the baseline bytes. For backup, I need those bytes collected per area in the same order as `allSettings()`: main memory at index 0, then `areas_` in order. I'll add `allBytes()` from `LastReadBlocks` and hand that to `SaveRadioBackup`. The writer in the other file stores each area's blocks as a hex array under a "bytes" key, next to the area's texts.

For restore, the loader needs to know how many blocks each area has so it can check the file. That is `blockCounts()`, with `kMainBlockCount` first. The loader fills an `AreaBytes` out-parameter. I then push those bytes into the windows as their baseline through a new `takeBytes`. I considered decoding the bytes and throwing the texts away, but that would drop the user's edits. I also considered ignoring the bytes whenever the texts differ, but that loses everything the texts cannot hold. Taking the bytes as the baseline while keeping the file's texts in the cells lets the existing write-from-baseline logic do the merge. Unchanged cells go out as the stored bytes, and changed cells are encoded from their text. The main check becomes `form1_.WriteBlocks()`, which runs the real encoding against the new baseline instead of a scratch `TextsAfterWriting`.

There are some edge cases. A format 1 file carries no bytes, so `bytes.value(i)` is empty. `TakeBaseline` with empty blocks clears the baseline, and the area is written from its texts, just as it is today. That is also why `takeBytes` only reports an area as edited when its blocks are non-empty and `ShowsBaseline()` is false. If the encoding throws, the windows must end up as they were, and that means restoring the baselines too, not only the texts. So I capture `baselines()` before loading and give them back in the catch through `takeBytes`. The texts restored there need not match those baselines. I still clear `edited_` so no stale report is left behind.

For reporting, `takeBytes` collects, per edited area, its name and its `ValuesNotWrittenBack()` lines into `edited_`. On a successful restore, `editedAreasText()` is appended to the message and explains what was written from the texts and what was written byte for byte. It returns an empty string when nothing was edited, so an unchanged restore keeps its plain message. I need to watch the ternary in `finish`: the suffix must attach only to the restore branch.

Tests should cover these cases. A backup followed by a restore of an unedited file sends exactly the read bytes for every area. Editing one cell in one area changes only the blocks behind that cell and lists that area in the message. A format 1 file still restores from its texts with no edited-areas note. A wrong block count in a file is refused and leaves both the texts and the baselines unchanged. A throw from encoding rolls back both as well.